When I open the editor font dialog from the settings, the dialog does not really open on the font the editor shows. For a font whose upright style has a name like "Book", it can preselect an oblique style, and pressing OK then leaves the editor slanted. The sample line in the dialog also shrinks to a sliver too low for its text once the effects section is hidden. I want the dialog to open on the editor's family, size, weight and upright style, with a readable sample. Pressing OK without choosing anything must leave both editor panes as they were.

Today Schriften1Click builds the initial font from the editor's family, point size, style and weight and passes it to a non-native QFontDialog, after hiding the group that holds the underline and strike-out boxes. I probably see a problem there. Qt's dialog picks its style entry by style name and falls back to the first entry in the list when the name is not there. So a monospaced family whose upright style is called "Book" opens on something like "Oblique", and accepting the dialog then applies an italic font. The sample line edit sits in rows it shares with the effects group. Once that group is hidden, the sample can collapse below one line of text.

The fix for the style is to carry the shown font's styleName into the initial font, so the dialog finds the exact entry. I prefer this to mapping style and weight back to a name myself. For the sample, I record the tallest sizeHint height among the effects groups I hide, and I skip groups that are already hidden. Then I give the sample's parent group that value as its minimum height. That keeps the dialog layout as Qt drew it without hard-coding a pixel size. The sample is looked up by its object name, qt_fontDialog_sampleEdit. If a future Qt renames it, the lookup just finds nothing and the dialog still works.

The existing test only compares family and point size and checks RichEdit1's family and fixed pitch afterwards. I extend it. First it asserts that the shown font is not italic, so the premise holds. Then it captures the dialog's whole currentFont and checks family, point size, italic being false and weight against the shown font. Inside the dialog callback it also reads the sample edit's text and height and the QFontMetrics height for the sample's font, and afterwards it compares the two heights, with a message giving both numbers on failure. It still checks that no checkbox is visible.

After accept, the test checks both RichEdit1 and RichEdit2, because ApplyEditorFont probably sets both panes. Each must keep the family, stay upright, keep the weight and stay fixed pitch. It also checks that editorFont.name still matches the shown family.